The worksheet command takes none of the worksheet's own options today. It prints one fixed sheet, with no way to ask for several versions, to reshuffle the problem order, to set a seed, or to choose which answer positions students must fill in. We want the worksheet command to read these options. A bad option value should stop the run with a clear message and a pointer to the command's help. Asking for a position that some problem's answer never reaches should also stop the run, and the output file must not be written in either case.

Right now RunOutput checks the refusal, loads and checks FILE, and builds the plan. It applies the page options from invocation.parser when the output is a page, prints the plan's notices, and then handles the case of an empty problem list. Nothing on this path reads options that belong only to the worksheet. I want a reader for those options that returns either the parsed options or an error. I run it before LoadCheckedFile, so a bad flag fails at once and never touches the input. On an error I print the prefixed message and then "Try 'quorvel-publish %1 --help'." with type.command, and I return ExitNothingDone, the same way the refusal path returns.

The ask positions need the loaded problems, so I can only check them after the plan exists. Once the notices are printed I copy the parsed options into plan.worksheet. Then AskBeyondAnswers collects one finding for each problem that a requested position goes past. The comment gives the reason: no answer reaches that position, so nothing sensible can be printed there. Each finding goes through FindingLine, the same as the notices. If there are any, I say the output was not written and return ExitNothingDone. I could have dropped the problems that are too short and kept going, but a quietly partial sheet is worse than a clear stop.

The worksheet parsing happens only when type.kind is OutputKind::Worksheet, so the page path is untouched. Tests should pin three things: a bad option value exits without writing and prints the help hint; an ask past a short answer lists that problem and leaves the output unwritten; and valid options reach plan.worksheet. The new header for the option reader still has to be written.